Several places each carry their own copy of the same fan-out loop (run share 0 here, start the rest on threads, join, or run a share inline if its thread cannot start) and their own core-count query. Each copy has its own cap. I want one shared helper so batch search and build stay consistent.

Today the collection's batch_run and vx_index_search_batch_threads each cap at their own constant of 64. Each also repeats the same loop: start threads 1..n-1, run share 0 on the caller, then join each started thread or run its share inline. Both share structs carry a vx_thread field only for that loop. The core count comes from sysconf(_SC_NPROCESSORS_ONLN) in collection_apply_build_threads and again in build_thread_count. The two copies handle a failed or zero answer in different ways. I'll declare one runner, one shared cap and one core-count query next to the scoped_lock template, and put their bodies in the pthread file. The runner takes a base pointer and a stride, so callers keep plain arrays of their own share structs. It also lets the vx_thread fields go.

Edge cases: count 0 runs nothing, and a count above the cap is clamped. A stride of 0 hands every thread the same argument. The core count is never below 1 and saturates at 32 bits. That keeps asked == 1 valid in collection_apply_build_threads. Batch status must still be the first failing worker's status in index order. Tests should check that every share runs exactly once, including the inline fallback, and that the clamping holds.